The printer information field in the IPP settings dialog is a single-line edit today. Pressing Enter in it closes the dialog as if OK had been clicked instead of starting a new line. A stored value that contains line breaks does not show them as separate lines. Users need to enter several lines of printer information, see stored breaks as real lines, and have OK save exactly what they typed, breaks included.

CPageView::CreateWidget turns every ControlKind::Edit into a CMyEdit, which is a QLineEdit. Connect hooks it up through textEdited, and SyncControl pushes the text back with a limit that grows to fit a longer value that was loaded. A line edit cannot hold a newline. In a dialog, Return triggers the default button, so the dialog closes. The cause is the widget choice: nothing in the edit path knows that some fields take several lines.

I want to branch on the control's inputKind. When it is InputKind::SeveralLines, I create a CMyTextEdit, a QPlainTextEdit subclass, and give it the rules for its input kind (without the control's noCopyCut), the store and the limit. Tab should move focus instead of inserting a tab, and the height should be capped to a few lines. Patching key handling on the line edit is not an option, because it still could not display a stored break. The multi-line widget then needs its own handling in Connect, where textChanged sets the page text unless m_syncing is set, because that signal also fires on programmatic updates. SyncControl needs to compare before calling setPlainText so the cursor is not reset. MarkNotEditable needs a read-only case, and the fixture helper that types input probably needs to handle the new widget too.

The test should load "First\nSecond" into IPP_PRINTER_INFORMATION and check that printerInformationEdit shows both lines. It should then press Return and type "Third", and check that the dialog stays visible. Finally it should click OK and confirm the result is Accepted and the store holds "First\nSecond\nThird".